When a controller's DF (display format) value contains a short item that is not one of that type's codes, such as "9", "10", "15", "-1" or "01", the Misc setup shows it as "Blank" and writes 0 back. Loading and pressing OK then silently changes the stored display setting. Such items should be shown without any list entry and written back exactly as they were stored.

Today ParseDisplayItem has three outcomes for a DF item. One of the type's codes selects its entry. An item of at least three characters is taken as a quoted text. Anything shorter becomes "Blank", which is written back as 0. So for Calyra23, "9,10,1,2" comes back as "0,0,1,2", and for Q3150, "15,-1,7" becomes "0,0,7,7". The cause is that a short unknown item has nowhere to live in DisplayPosition. I plan to reuse the existing fields rather than add a new one: index -1 means "no entry", and text holds the stored item. BuildDisplayFormat then emits that text unquoted, which keeps the struct shape and the four-position array unchanged.

An empty item and a short quoted item like "" should still map to "Blank", since they carry nothing worth keeping. Callers that index DisplayItems with p.index must tolerate -1, so the test should use value() instead. The test cases need updating to expect "9,10,1,2", "\"ab\",01,1,2" and "15,-1,7,7", with the kept items shown as empty entries and carried in the texts. The header comments need to describe the new outcome too.